A store's game pack can hold several DOSBox games, but adding one brings in only the primary game and the rest are lost. Adding a pack, whether one folder, a batch, or from the command line, should add each of its games in turn, each under its own name.

Right now FolderAddJob reads a source's set-up through ForeignGame and only ever gets the primary game; the store reader only marks as primary a task that is not a tool. I want the job to take an index into the pack (0 for the primary game, as now) and to report how many games the set-up holds once it has read it. The job stays one game per run, and the queue and command line start it again for each further index. That way every game keeps the usual proposal, naming and skip-existing handling, and I avoid making one job install several games.

A further game usually cannot be named before its source is read. If the source is a folder I read its title up front. If it is an archive I use a placeholder name and choose the real name in addAsProposed even when the title is unchanged. JobQueue must push the further indices to the front of the pending or batch list and grow the batch total to match. A test should check that a two-game pack gives two installs, with the second under its own title, and that a failed primary game brings in nothing more.